When kest-host runs scenario files, an empty file only reports "<name>: holds no statements". That tells a new user what is wrong but not what to do, so the message should say a scenario needs at least one step and point to the README's "Your first scenario" section. File names in error messages and in the "=== file" headers of multi-file runs should be shown readably even when a path has odd or non-printable characters. Loading should behave the same as the rest of the tool's scenario-file handling and not use its own reader.

Today `load` in the scenario runner reads the file itself with an `ifstream` and an `ostringstream`. It treats an empty file name as meaning the built-in demo, and it builds its own "cannot read scenario" message. After parsing, an empty `steps` list gives the short "<name>: holds no statements" error. The multi-file header prints `s.file` raw. So this spot handles reading and naming in its own way, probably apart from the shared scenario loading code.

I want to use `read_scenario_file` from scenario/scenario_file.h for real files, so read errors and naming match the rest of the tool. The demo still goes through `parse_scenario(kDemoScenario, "demo", ...)`. I will stop inferring the demo from an empty string and pass an explicit `demo` flag, set from `files.empty()` at the call site. That way an empty string given on the command line is not quietly taken as the demo. I still need to check how `names` is filled when `files` is empty, so the demo slot still lines up. The empty-steps message will use `printable(parsed.file)` rather than the local name, which assumes `read_scenario_file` sets `parsed.file`. I need to confirm that. The `=== ` header gets `printable` as well. Once reading moves out, `<fstream>` and `<sstream>` are no longer needed.

Tests should cover several cases. An empty scenario file should produce the new message with the README pointer. A missing file should produce whatever error `read_scenario_file` reports and be recorded through `record_unloaded`. Running with no files should still run the demo. A multi-file run with a file name holding control characters should print an escaped name in the header.